Money amounts can only be formatted with the "€ " prefix glued on. Some places, such as table cells or columns whose header already names the currency, need the same localized amount with the sign, grouping and two-digit cents, but without the symbol.

Today FormattaEuro does all the work in one place. It takes the magnitude of the cents value while avoiding overflow on the most negative int64_t, formats the integer part with the locale's grouping, pads the cents with DueCifre, and joins them with the locale's decimal point. It then puts "€ " and an optional minus sign in front. Any caller that wants the plain number has to strip the prefix or copy this logic, and copying would duplicate the careful negation. I'll move the number-building into a separate FormattaCentesimi that returns "-1.234,50"-style text, and make FormattaEuro just prefix "€ ". That keeps one implementation, and FormattaEuro's output stays exactly as before.

The header needs the new declaration, with the same default QLocale argument as its neighbours. Tests should cover zero, values under one euro (cents still shown as two digits), negative amounts, INT64_MIN, and grouping in a locale that uses different separators. A further check should confirm FormattaEuro is unchanged.